The game-folder finder misses several places where games on Linux now keep their files, and it misses Quake Live completely. ioquake3 has used a Quake3 folder under the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) since 2025. iortcw and OpenArena have places under ~/.local/share. Quake Live on Steam keeps each account's files in its own folder. The finder should offer all of these, and label the older home-folder locations as old homes, so users can pick the folder the game actually reads.

Today the finder checks four fixed folders under the home folder: .q3a for ioquake3, .iortcw and .wolf for RTCW, and .openarena for OpenArena. It also checks the fixed steamPlaces inside each Steam library and the Wine drive letters. Finder::look finds the place, drops any folder whose canonical path it has already seen, and adds an entry labelled with the place's name followed by the shown path. Nothing looks below the configuration folder, and nothing handles a folder whose name is not known ahead of time. So a current ioquake3 install under ~/.config/Quake3 is never offered, and neither is any Quake Live account.

For the configuration folder I add a separate configPlaces table that is searched from host.configHome. Host::current already fills that in from XDG_CONFIG_HOME and falls back to ~/.config, so the finder just uses it. It is searched before the home places so the current ioquake3 home is listed first. .q3a stays in the list, relabelled as the old home. I replace .iortcw with .local/share/iortcw, keep .wolf under the iortcw label, and add .local/share/OpenArena ahead of .openarena, which becomes the old home. Folders reached through more than one path, such as a symlink, are still listed once because the canonical-path check is unchanged.

Quake Live cannot go in a static Place table, because each account folder is named by a SteamID64. So for each library I list the subfolders of steamapps/common/Quake Live and keep only names matching 7656119 followed by ten digits. Each match goes through look with an empty place name, and the shown text is wrapped so the label carries the account id. That means the code that adds an entry has to handle an empty name without leaving a stray leading space. I split that code out of look so both callers share the empty-name check and the duplicate check. Listing the folders sorted by name keeps the order stable. qPrintable(id) only lives for the full expression, but look uses the name straight away in that call, so that is fine.

This file only finds the folders. Other parts have to change with it. The game definitions need to accept repconfig.cfg as a config name, since Quake Live keeps binds there. The config lookup has to try each name in the mod folder and then the base folder. Writing a bind should offer to use the root the game really reads, through readInsteadOf. Host also gains Windows appData and documents fields. Whether the finder should use those on Windows still needs a look.

Tests should build a fake home containing .config/Quake3/baseq3, .local/share/iortcw and .local/share/OpenArena, and check the labels and the order. A second case should set configHome to a custom path. For Quake Live, one test should use a library with one valid account folder and one folder with a non-matching name, and expect exactly one entry labelled with the account id. Another test should reach the same folder by two paths and check it is listed only once.